In the report preview, the mouse wheel only scrolls within the current page. Reaching the bottom of a page and scrolling further does nothing, so the only ways to move through a long report are the keyboard and jumping from the table of contents. Scrolling on past the end of a page should go to the next page, and scrolling up past the top should go to the previous page, landing at its bottom. A touchpad's small steps should not flip pages too eagerly. The dialog also needs a way to learn whenever the shown page changes, so it can show the page number.

Today ShowPage clamps the requested page into 1..pageCount, resets the vertical scroll bar to 0, and repaints. Key presses call ShowPage with page_ ± 1. There is no wheelEvent override, so QAbstractScrollArea handles the wheel and stops at the scroll bar's ends. To turn back a page and land at its bottom, I need a way to place the scroll bar at its maximum for the new page. That maximum is only right once the range has been recomputed for that page, so I call UpdateScrollBar before setting the value. I put this in a shared Turn(page, fromEnd) and keep ShowPage as Turn(page, false). Turn also fires an onPageShown callback, so the preview dialog can update its label and enable or disable its buttons whatever caused the page change.

In wheelEvent I pass the event to the base class unless there is a document, a non-zero vertical delta, and the bar already sits at the edge it is moving toward. Past the edge I accept the event and add the delta into wheelPast_. I reset it when the direction flips, when a normal scroll happens, and on every turn. A page only turns once the absolute total reaches one wheel notch (120). That way one notch of a real wheel turns one page, and touchpad streams need a comparable swipe. At the first page scrolling up, or the last page scrolling down, nothing turns, but the event is still accepted and the total resets.

The dialog must clear onPageShown in its destructor before SetDocument(nullptr), probably because that call could otherwise reach a half-destroyed dialog. Tests should check that a notch at the bottom of a page advances one page with the bar at its minimum, and that a notch at the top goes back with the bar at its maximum. They should also check that deltas under 120 gather until they reach a notch, that reversing direction discards the total, and that the callback reports the clamped page.